Several stage-object update routines in this file, covering generators, candles, the hole marker and projectiles, read and write per-object fields through file-local numeric constants whose names describe only one of their uses. Field 47 is called a "fall speed" even where it holds a candle's flame count, a marker's lifetime or a bomb's landing Y. Field 32 is called an "interval" even where a projectile uses it as the age at which it starts homing. Other stage files keep their own, conflicting copies of the same indices. I want each access to name what the field means for that object type, with one shared set of definitions, and no change in behaviour.

Today this file declares its own kPropTimer (28), kPropInterval (32) and kPropFallSpeed (47) in an anonymous namespace and uses them for every object type it updates. The raw slots are shared per object, so their meaning depends on the type. For a generator or candle, slot 32 is the breeding interval from the type table. For a projectile, the same slot is compared against kPropAge to decide when to start turning toward the player. Slot 47 is even more overloaded. The candle increments it while a flame is showing and zeroes it otherwise. The hole marker treats it as a lifetime. When the marker's child comes within the distance check, the marker increments slot 47 on the child. UpdateProjectile reads it as a landing position and, when spawning a marker, writes 300 into the marker's copy as its life.

None of that is wrong at runtime, but reading GetField(kPropFallSpeed, slot) inside UpdateHoleMarker suggests something physical that isn't there. The neighbouring stage files make it worse. They carry their own local tables with different names for the same numbers: kPropQueued and kPropRange at 32, and kPropFall and kPropThrown at 47. Some also carry flag and cell-bit constants that duplicate shared ones. Each file invents its own vocabulary, and nothing checks that two names for the same slot actually agree.

I'll drop the local constants here and pull names from a common stage_object_fields.h header that the sibling files also include. In that header, each use gets an alias that says what it is. kPropBreedInterval and kPropHomingAge cover slot 32. kPropFlame, kPropMarkerLife, kPropThrown and kPropLandingY cover slot 47. kPropTimer is defined there once. One option is a single neutral name per slot, like "field 47". That removes the duplication but not the confusion. The other is to keep a per-file table, which is the very duplication I'm removing. Multiple aliases for one index are cheap and make each call site self-describing.

The key constraint is that this must be a pure rename. Every alias has to resolve to exactly the index the old constant had. Otherwise a candle's flame counter or a marker's lifetime would silently land in some other slot. The subtle spot is the hole marker's IncField on its child. That write targets the child object, not the marker, so I need to pick the name that reflects the child's meaning of slot 47. The child is likely a companion that is counting being thrown, so I'm using kPropThrown, the same name another file already uses for 47. I should still confirm against the companion's update code that this is what it reads. Likewise, UpdateProjectile writes the spawned marker's life and UpdateHoleMarker reads it back, so both must use kPropMarkerLife and not two different aliases.

Beyond this file, the other stage files need the same treatment. They should include the shared header, delete their local tables, and switch call sites to the shared names. Raw state numbers and player-action values that appear inline elsewhere can move to named constants at the same time. I still need to check for accidental redefinition. Anything left in an anonymous namespace that now also comes from the header, such as a local kPropTimer, would shadow the shared name or clash with it.

For tests, the cheapest guard is a set of static_asserts in the header or a small unit test. These should pin each alias to its index: the breeding interval and homing age at 32, the flame, marker life, thrown and landing Y at 47, and the timer at 28. Behaviourally, I'd check a few things stay the same. A candle's flame counter should rise while sparks spawn and reset when they stop. A thrown bomb's landing marker should expire after 300 frames of age. A projectile should start homing once its age reaches the homing field.